When an imported Scala file has a very long bad line, the error box quotes the whole line. The box grows wider than the window and cuts off the reason at the end. The message should quote only the start of such a line so the reason can always be read.

Today the Scala parser's `quoted` helper wraps the full offending line in quotes. `FileActions` has its own `quoted` helper that does the same with entry names, titles and file names. A line of a megabyte therefore ends up whole in "Import errors: long.scl: line 4: ...". The reason comes last, so it falls off the edge of the box. The fix is to shorten the quote, not the whole message: trimming the whole message would cut off the reason, which is the part the user needs. I want one shared quoting routine, used by both the parser and `FileActions`, so the two cannot drift apart.

This test goes through the settings menu's Import Scala path. It should pin the exact text. The line starts "3/2" and is followed by a megabyte of x's. The expected quote is "3/2" plus 37 x's, 40 characters in all, then "...", the closing quote, and " is neither a ratio nor a value in cents" as the reason. The test should also check that there is exactly one report.